The HTTP reply parsing tests don't cover two cases callers rely on. An interim 1xx answer such as 103 Early Hints before the real reply should be passed over, so the final body arrives and the connection stays usable. A gzip-encoded body should reach the caller exactly as sent, not decoded.

The data table pairs raw server bytes with an expected outcome: whether the connection is closed or kept, four integer fields that are mostly zero in the clean rows, and the body the caller should get. Its rows cover Content-Length quirks and odd status lines, but none covers a 1xx response ahead of the real one, and none covers a Content-Encoding header. A 103 carries headers (here a Link) but no body. If the parser treated it as final, the caller would get an empty reply, and the real response would be left over as junk on a kept connection. I still need to check that the parsing code skips every 1xx other than 101 and keeps reading, rather than special-casing 100 Continue.

For the interim row I prepend the 103 block to the existing hello response, which is probably a complete 200 with body "hello". I expect the connection kept, all four integer fields zero and the body "hello". The gzip row uses a plain "hello" body under a gzip header with Content-Length 5. This pins down that the parser neither asks for an encoding nor tries to decode: if it did, decoding would fail or the body would change. A comment states that policy so nobody later adds decompression here by accident.